dravikctl is hard to script today. Only five commands accept --json, and a usage error prints no JSON line at all. Nothing silences progress and status output, so cron mails every nightly check-time. The home folder and card must be given on every line. The help also says nothing about several behaviours scripts depend on: what happens when an option is repeated, how app.ini errors are reported, broadcast sends, or how show handles empty and non-UTF-8 text. I want every command to take --json and a new --quiet option, DRAVIK_HOME and DRAVIK_DEVICE honoured, and the help text to describe all of this exactly.

The help strings are the only reference a user of dravikctl has, and right now they describe a narrower tool. The overview says --json applies to list, get-para, search-screen, send and show. The accepts() check in the parser enforces exactly that set, and the test expects "encode takes no option --json". Nothing in the overview mentions quiet output or environment variables. The check-time example uses a fixed /opt/dravik path and mails its status line every night. Every usage line shows the old option set.

The parser now lets --json and --quiet reach every command. It also reads DRAVIK_HOME and DRAVIK_DEVICE when the line gives no --home or --device. So every usage line in the file gets [--json] [--quiet], including encode, render, check-time, initial and send-para, and the overview gains "-q, --quiet". For --home and --device I document the environment variables as the next default, after the option itself. For --device I keep it vague about commands without a card, because the parser only applies the variable to card commands that write no -o or --render output. The overview also now says "each given once", matching the new refusal of a repeated option such as --color or --home.

I considered repeating the JSON shape in every command's help. Instead I put one JSON section in the overview and have send point to it. That section lists the keys common to every line: "command", "status" and "message", with null where a value is unknown. It then gives the keys each command adds, and the statuses grouped by exit status. A single table keeps the per-command texts from drifting. I still keep the short --json descriptions in send, get-para and search-screen, since those commands have the richest output. The list help now names the "not-found" status instead of only describing the printed object.

The exit-status table needs new entries. Status 1 now also covers an unusable app.ini and a stdout that cannot be written. Status 2 covers text that cannot be shown, and several cards sharing the serial number --device gives. Status 4 is a broadcast send to host address 255, which no card acknowledges. It gets its own code so a script can tell "sent, unconfirmed by design" from the resend case of 3. The app.ini paragraph explains why a bad file is now an error naming the file and line: falling back to the editor's defaults would be a silent guess.

The command texts pick up several details. encode and show accept -oFILE. A replaced file keeps its mode, and '-' refuses a terminal. show documents --wrap words|fill and --allow-empty, and the extra --face names (Arial, sans-serif, serif, monospace). It also states the UTF-8 and control-character rules and the limit on how many texts a card holds. render notes that borders are left to the card. The check-time cron example uses --quiet and a bare command name, so cron mails only failures.

The tests should pin the new first line of --help and of the bare invocation, since the bare invocation is compared by prefix and --help by containing the old first line. They should also pin the parser messages the help now promises. Those are "--json prints on standard output: not with -o -", "--color is given twice; it takes one value, which every item gets", "--home is given twice", "--scale is for --render" and "--wrap lines: expected words or fill". A successful encode with -oFILE and the extra face names should also be covered. I still need to check that the status names listed under JSON match the strings the JSON writer actually emits.